The largest allowed width or height of a cairo surface (16384) is private to the implementation file, and the header's comment repeats the number by hand. Code that sizes surfaces, and its tests, cannot refer to the limit and has to copy it. The limit should be public on the surface class.

Today the limit is an anonymous-namespace constant, kMaxSide, in the implementation file, commented as cairo's own limit for image surfaces. The constructor comment in the header says "each 1..16384" as a bare literal. Callers that clamp a requested size, such as previews or exports, cannot see the constant, so they would have to copy the number and could drift from it. I am putting it in the class as a static constexpr int next to kBackground and kDefaultForeColor. In C++17 that makes it implicitly inline, so no out-of-class definition is needed. The constructor comment will refer to the name instead of the number.

The file-local copy goes. The same file is also losing its font helpers to a shared render/CairoText.hpp. Uses inside CairoSurface members will resolve to the class member. Any free function in the anonymous namespace that used the bare name needs CairoSurface::kMaxSide, and I still need to check for those. A test should pin down that a kMaxSide-sided surface is accepted and that one pixel more is not. It should also check that the value stays 16384.